When the window is locked today, the main title-bar controls stop working along with everything else. Volume spin box and slider, mute, input source and loudness all become unusable. A user who locks the window only to protect the tuning can then no longer turn the volume down or mute the output. The lock should freeze the tuning, not the listening. The main controls should stay usable and keep reaching the device while the window is locked. The tuning buttons and the mixer button should stay blocked.

Right now UpdateDeviceInput passes one list of title-bar controls through DeviceAccess::setTakesInput with the same enabled flag it uses for the body widgets. That list holds the volume spin box and slider, mute, source combo, loudness, InEq, link channel, reset and mixer. So locking shuts off all of them at once. Only LockButton has its own rule: it follows whether the device is connected. The fix is to split that list. InEq, link, reset and mixer stay tied to enabled, because they change tuning or layout. The five main controls follow connected, the same rule as the lock button. I don't want them always enabled: with no device there is nothing to write to, so tying them to connected keeps the unplugged case as it is. I'll do this inside UpdateDeviceInput rather than special-casing the lock elsewhere, so every path that recomputes input gets the same answer.

For the test, I connect a locked window and check that each of the five main controls is enabled while MixerButton is not. Then I click mute and expect exactly one request: a WriteRequest on the SystemData1Block channel. MainvolMuteFlg must flip in the model, and lockWrites() must stay empty, so the click is not read as a lock or unlock. The test also checks that the window is locked before the main controls are used.